Namespace names in the codebase are a mix of Spanish and English. Examples are quimbo::horario, quimbo::exporta, clipper, codepage and tables. This makes it hard to guess where a helper lives or what a namespace holds. The namespaces should get consistent English names that match the directories their headers live in, such as timetable, exporting and text. Behaviour must not change.

This translation file sits in quimbo::horario. It pulls EsBlanco from clipper and calls clipper::Left to take the first character of row.marco when it looks up the tramo. The helpers are included from "text/clipper.hpp", but their namespace does not match that directory. The timetable code lives under quimbo::horario, and its headers probably sit under a timetable directory. I am renaming every namespace to follow its directory, across all files at once, so that nothing is left half-done. Here that means quimbo::timetable for the enclosing namespace, and text:: for the string helpers that used to be in clipper and codepage. The export side becomes exporting, and its working tables become tempario.

I considered keeping namespace aliases for the old names, but that would leave two spellings in use, so I am doing a clean rename. The logic stays exactly the same: same slotKey, same Left(row.marco, 1), same EsBlanco checks. The main risk is a declaration in a header that still uses quimbo::horario while its definition uses quimbo::timetable. That would leave translate undefined at link time, so the headers and all callers need a look. A successful build and the existing tests passing unchanged are the real check.